The immense-solve Escape measurement reports the longest ping delay, how much of it the GUI thread spent on its own CPU, and when that stall ended. When a long stall appears, those numbers cannot tell apart three cases. The process's helper threads (for instance software GL rasterisers) may be doing the work. The GUI thread may be blocked waiting on something. Or other processes may be taking the CPU. We need the report to give enough detail for each stall to be attributed to one of these, so responsiveness regressions can be diagnosed rather than guessed at.

Right now `MesurerEchap` runs a precise `QTimer` probe. On each tick it reads the wall clock and the GUI thread's own CPU time through `MsProcesseur`. When the gap since the previous tick is the longest so far, it records that gap, the thread CPU spent during it (`travailBlocage`), and how long after the Escape press it ended (`finBlocage`). `MesurerImmense` prints these for five randomised runs. A gap that is much larger than the thread's CPU time tells me only that the GUI thread was not running on a core. It does not say why.

That missing "why" is the problem. There are a few plausible explanations. The thread may have blocked on a mutex, a join or a GL fence, which shows up as voluntary context switches. The scheduler may have preempted it for other processes, which shows up as involuntary switches. The CPU may have been burnt by sibling threads in this process, such as the software GL's rasteriser threads, which only whole-process CPU time reveals. Or the event loop may simply not have been re-entered, which I can count through the dispatcher's `awake` signal. So I want four extra readings, taken over the same window as the existing thread-CPU delta.

Taking these readings inside the probe callback, next to `MsProcesseur`, keeps everything on the same two endpoints. I add `MsProcessus` using `CLOCK_PROCESS_CPUTIME_ID`, mirroring the existing helper. I add `Commutations` using `getrusage(RUSAGE_THREAD)`, which needs `<sys/resource.h>`; because the probe runs on the GUI thread, it reports the GUI thread's switch counts. For the event loop, I connect a lambda to `QAbstractEventDispatcher::instance()`'s `awake` that increments a counter, and I snapshot it the same way. Each `dernier…` variable is updated every tick and the deltas are stored only when a new maximum is hit, exactly like `dernierProcesseur`. That keeps all the fields describing one and the same gap. An alternative would be to sample from a separate thread, but that would measure the wrong thread's rusage and would break the pairing with the existing numbers.

There are a few edge cases. The first tick has `dernier` at its default, and the existing guard already skips recording then, so the zero-initialised baselines never leak into the result. The `awake` connection captures locals by reference, so it must be disconnected before `MesurerEchap` returns. I keep the `QMetaObject::Connection` and disconnect it right after stopping the probe. Otherwise a later wake-up would write into a dead stack frame. `RUSAGE_THREAD` is Linux-specific, and this file already relies on `clock_gettime`, so I accept that. The `awake` signal may fire more than once per iteration depending on the dispatcher. The count is diagnostic, so an approximate number is fine.

`MesureEchap` gains `processusBlocage` and three `long` counters, all defaulted to zero so other callers are unaffected. The only consumer I change is the `printf` in `MesurerImmense`. It has to print the process CPU with `%.1f` and the three counts with `%ld`, in argument order matching the format string. That is easy to get wrong, so I check it carefully. Other callers of `MesurerEchap` probably do not need to print the new fields yet.

This is itself measurement code, so the test here is that a run still prints a line per attempt with plausible values. Process CPU should be at least the GUI thread's CPU. The counts should be non-negative. The "worst of 5" summary should stay unchanged. If the disconnect were missing, a sanitizer run would catch the dangling capture, so it is worth running once under one.